The GROUP BY and ORDER BY clauses we write back can disagree with the SELECT list once identifiers were read between quotes. A quoted column name, or a table qualifier that holds a point («s.t.c»), is grouped under a spelling that names a different or nonexistent column. An explicit GROUP BY entry read with quotes is not recognised as a column already grouped, so it is written twice. An ORDER BY entry that names an output alias may be written differently from the alias itself, so under case folding it sorts by something else. Regenerated statements should name the same columns as the statements we read.

Today `TVXGroupByItems::Rebuild` derives one entry per plain column. It joins the table's qualifier and the field name with a point and passes the result through `ScriptWriter::AppendScannerName`. `WriteGroupBy` then runs each entry through `WriteName` again. That only holds up while every part is a bare name. Once the parts are joined, a qualifier containing a point can no longer be told apart from two parts. A name read between quotes loses the fact that it was quoted. The select list, by contrast, now writes identifiers through `AppendQualifier` and `AppendIdent` with the quoted flags, so the two clauses drift apart.

For derived entries I want to keep the old path whenever nothing is quoted and the qualifier has no point. Ordinary statements then come out exactly as before. Only the other cases are built part by part with the same writers the select list uses. Such an entry is already final text, and `WriteName` must not touch it again. I considered storing a struct per entry instead of a string, but the class is a `TStringList`, and `TVXOrderByItems` already keeps its directions in a parallel vector. A parallel `FVerbatim` flag vector fits that pattern. It only needs to reach the last flagged index, so `IsVerbatim` has to treat an index past its end as not verbatim. `Delete` erases the flag at the same index when it is in range, and `Clear` and `Rebuild` reset it. Explicit entries are appended after the derived ones and are never flagged. `Assign` does not copy the flags; that seems fine because `WriteGroupBy` always rebuilds first, but it still needs a look.

The duplicate check compares explicit entries against derived keys, which hold bare names. An explicit entry such as `"Col"` or `t."A.b"` therefore never matches. When the entry contains the scanner's identifier quote, I reduce it to its bare parts joined by points and look that up too. The parser for this has to cope with doubled quotes inside a part. It must also handle an unterminated quote by clamping to the end, and keep any text between a closing quote and the next point. I use `UnquoteText` on each quoted part instead of stripping the quote characters myself.

For ORDER BY, an entry that names an output alias should be written the way `AppendAlias` writes that alias. Otherwise the alias can be quoted in the select list but bare in the sort, or the reverse. I key a map by both the bare alias and its quoted form via `AppendEnclosed`, covering only fields for which `AliasWritten` holds and which are not input parameters. Building the map costs something, so I build it only when some entry has no point and is not all digits. Positions still go out untouched and dotted entries still go through `WriteName`.

This relies on pieces in other files: `AliasWritten` and `AppendAlias` exposed from the script writer, `AppendQualifier` and `AppendIdent`, the quoted flags on table defs, and an `IsVerbatim` accessor plus the `FVerbatim` member in the header. `<unordered_map>` needs including here. The rest of the file only gets its one-line ifs and loops split onto two lines and one return rewrapped, with no change in behaviour.

Tests should pin down several cases. A quoted column name appears once in GROUP BY with its quotes. A qualifier holding a point is grouped as the select list writes it. An explicit `GROUP BY "c"` is not repeated. Deleting a group entry keeps the flags aligned with the entries that follow. An ORDER BY naming a quoted alias is written with the same quoting, and `ORDER BY 2` stays a position.